Clicks do not reliably stop animations such as piece slides or auto-solve. Today they only register when the application's event loop handles a mouse press. Busy-waiting animations never let that loop run, so a click made during one goes unnoticed until the animation ends. The animation should stop as soon as a mouse button is down, whatever the event loop is doing.

At present the application file installs a TPressFilter on the QApplication from InstallDesktopServices. It calls NoteMouseButtonPress whenever a MouseButtonPress event passes through. Animations then poll MouseButtonPending, and whoever consumes the press clears it. The flaw is that the filter only sees events that Qt actually dispatches. A slide or an auto-solve loop that spins without handling events never reaches the filter, so the flag stays false while the user is clicking.

The input module is instead going to read the real button state at the moment of the call, through an X11 pointer query under xcb, with a new AnyButton field. MouseButtonPending will then mean "a button is down now". With that in place the event filter has no purpose, and neither do NoteMouseButtonPress and ClearMouseButtonPending. I drop the filter class and the QMouseEvent and platform/input.h includes. InstallDesktopServices no longer needs the QApplication, so I drop its parameter, update the header and its comment, and fix the call in RunPlayer. The slide test should switch to setting the input source to a state with a button down and then back to an empty state. Any other callers of the removed functions still need a look.